Every due update runs the change check over every active item and copies and clears each item's value. A plant has hundreds of thousands of items, so this must stay cheap. Today, copying or clearing even a plain number, date or Boolean takes the same general path as strings, interfaces and arrays. I want clearing and copying of simple, self-contained values to cost little more than moving the bytes, with unchanged results for every type.

Right now VariantClear and VariantCopy first validate the type with isValidVariantType. They then branch on VT_BYREF and on owned payloads. VariantCopy also builds a local copy before it touches the destination. None of that work does anything for types whose whole value sits inside the VARIANT: empty, null, the signed and unsigned integers, the floats, CY, DATE, ERROR and BOOL. I will name exactly those tags in a helper and check the tag for exact equality. That way VT_BYREF or VT_ARRAY combinations, BSTR, DECIMAL, dispatch and unknown never match and still take the full path. Clearing such a value can just zero the whole VARIANT, which leaves vt as VT_EMPTY. I need to confirm that the file has memset available, since a nearby file drops its cstring include.

For VariantCopy, a scalar source is not enough on its own. The destination may still hold a BSTR or an interface that the normal path releases. A plain struct assignment would leak it. So the fast path applies only when both source and destination tags are plain scalars. Anything else falls through unchanged, and so do invalid types, which still return DISP_E_BADVARTYPE.

The item-side shortcut in CheckChanged is a separate measure for unchanged values. This change covers the remaining copies and clears. Tests should pin down these cases. Clearing a VT_R8 yields VT_EMPTY with zeroed bytes. Copying an I4 over an R8 gives an exact copy. Copying a scalar over a BSTR destination still frees the string. Byref and array variants behave as before.